The two child windows each carry their own copy of the help button and of the pop-up menu that turns tool-tips on and off. The copies can drift apart, and both windows should behave the same way. Each window should open its own help topic from its help button. Its pop-up menu item should toggle that window's tool-tips alone, starting from the frame's current tool-tip choice and showing a check mark when tool-tips are on.

Today `ChildForm` covers only the lifecycle the children share with the frame. The constructor takes just the kind and the host, sets delete-on-close, marks the kind open and asks the host to place the window. The show and close events handle the background picture. The help button and the tool-tip menu live in each subclass: `Tbinomio` builds its menu in `createPopupMenu` and pulls in the help header itself, and the listing window probably does the same. Putting this in a free helper would not be enough, because the behaviour carries per-window state: the help topic, the switch and the menu action that shows a check mark. So it belongs in the base class. The constructor takes the topic and seeds the switch from `shared().ShowHints`. The base class also provides slots for the help button and the menu item, plus a protected method that builds `PopupMenu1` with its checkable `mostra` item.

The switch copies the frame's value only at construction, so a later change on the frame does not reach windows that are already open. `mostraClick` needs the menu item to exist, so each child has to build the menu in its constructor. Each subclass must pass its help topic, replace its own menu code with the shared method and drop its now-unused help include. Tests should check three things: `aiutoClick` shows the topic passed in, the initial switch equals the frame's setting, and each `mostraClick` flips both the switch and the item's check mark.